MosaicCollage and PileCollage each repeat the same logic when pictures are removed by index: resolve the indexes, drop those pictures from the image list while keeping the others in order, and evict their cached drawing images. This should live in one shared place so the two collage types cannot drift apart.

Today MosaicCollage::removePictures turns the indexes into a set of md5s, skipping any index below 0 or at or beyond images().size(). It returns early if the set is empty. For each picture slot it does its own clearing, which includes resetting the pan/zoom value. It then rebuilds the image list without the removed md5s, calls setImages, and removes each one from nsImages(). PileCollage::removePictures does exactly the same lookup and cleanup around its own slot filtering.

I'll add two helpers to Collage. picturesAtIndexes does the bounds-checked lookup. forgetPictures does the order-preserving rebuild and the cache eviction. Each subclass keeps its own slot handling between the two calls. I'm not using a single template method, because the mosaic clears slots in place while the pile drops them, so that middle step is not the same. Duplicate indexes and out-of-range indexes must still collapse harmlessly. A test should check that removing a mix of valid and invalid indexes leaves the remaining pictures in their original order and removes the right entries from the cache.